Function definitions in the widget sources use inconsistent brace styles. One-line inline bodies sit next to bodies whose opening brace is on its own line, and long type aliases are wrapped by hand. The rest of the code puts the opening brace on the same line, so these definitions read differently from the code around them and create formatting noise in reviews.

The goal is to bring the gradient widget's definitions, and the matching sibling widget sources, into that single consistent style. Behaviour must not change at all.

The gradient widget's out-of-line member definitions currently put the opening brace on its own line. This applies to SetBeginColor, SetEndColor, Resolve, MulDiv, BuildColors, DrawGradient and paintEvent. Control-flow blocks elsewhere in these sources open their braces on the same line, for example the `if (parentWidget()) {` in the line widget. So function definitions are the odd ones out. The sibling widgets have the same split. The button widget also packs many setters onto single lines, and the directory tree header wraps its std::function aliases by hand. I want one rule everywhere: the opening brace goes on the same line as the signature, every body spans lines, and long declarations wrap at a consistent column.

I'll keep this purely a layout change. I won't touch the bodies. MulDiv's handling of a zero divisor and its sign logic stay as they are. Resolve's variant dispatch through std::get_if and std::get stays, and so do the early returns in the setters. I'm tempted to tidy those bodies while I'm in there, but that would mix meaningful edits into a whitespace-only change and make review harder, so I'll leave them alone. In the button widget, the single-line Store and Assign setters get expanded to multi-line bodies. That keeps every function in one shape instead of allowing an inline-body exception. The tree header's aliases get rewrapped so their parameter lists break consistently.

Other widget sources in the project probably need the same pass. That still needs a look, and ideally a formatter configuration would enforce the style so it doesn't drift back. Nothing here should affect behaviour, so the real check is that the build is unchanged and the existing widget tests still pass. A useful extra would be a format check in CI that fails on brace-on-its-own-line function definitions.